The Subscriptions table does not expose the subscriber's name, even though the source data carries it as an object holding a given name and a surname. Users who query subscriptions need that name, so it should appear as a column of its own.

The kColumns table lists each table's columns. Each entry gives a type code, a size, a scale, a comma-separated path into the source record, and a logical type name. Subscriptions has billing-info entries such as BillingInfoOutstandingValueFinalPaymentTime, but nothing reaches "subscriber,name". That path points at an object, not a scalar. Splitting it into given-name and surname columns would mean guessing at the object's inner keys. So I will add one "Name" column of type 12, logical type "string", size 320, that holds the object's JSON text. This follows the existing string entries such as AmountCurrencyCode. A comment will note that the value is JSON text and not a plain name.

What still needs a look is whether the code that walks these paths serializes an object node to JSON when the target column is a string, or whether it only reads scalars. That code is probably elsewhere. A test should check that a subscription with both name parts comes back as valid JSON in Name. It should also check that a record with no subscriber name gives a null, not an error.